Opening the player slides it in like any other page. While the slide runs, the requests that lead to the video stream are held back, so playback starts late. The player should take the window at once, the way a desktop player does, and start its stream without waiting out a transition.

Today `resolve` returns only "url" and "properties", and `pushRequested` carries the name, url and properties. Nothing tells the navigator how to show a page, so every route slides in. For the player route this costs time. While the page slides, every frame holds back the answers that lead to the stream, so the video waits on an animation nobody asked for.

I want the choice to live in the routing table rather than in the QML navigator keyed on a page name. So the player's entry in `resolve` adds "atOnce" set to true. `push` reads it with `toBool`, which makes it false for every other route, and passes it as a new argument of `pushRequested`. The doc comments on `resolve` and the signal need to say this. Every handler of `pushRequested` probably has to take the new argument and, when it is true, push without a transition. Those connections still need a look. The player test should then find `playerPage` on top right after `push` returns, with the navigator's `busy` false, instead of waiting for the top to change.